The pigeon grid in the linking window depends on program-wide state. It reads the selected fancier id and the last federation band from ModPLOMAR globals, and it keeps the last colour and a scratch band key in a namespace of inline globals. Because of this, a grid cannot be set up on its own. The tests have to reset shared globals before every case, and two grids would leak state into each other. The grid should carry this state itself. Its owner should tell it whether a fancier is shown and seed the last-entered band and colour.

Today KeyPress refuses keys when ModPLOMAR::SelectedFancierId is 0. CommitCell completes a short federation band from ModPLOMAR::LastFedBand and a short colour from PigeonGridState::LastColor, and writes the band back after each band commit and a non-empty colour back after each colour commit. BandKey is a global scratch value. KeyPress and GenerateBands set it to JoinedBand(r) just before calling CheckBandInList, which then puts it into the "already used" message. The grid doesn't care about the fancier id itself, only about whether one is shown. So I'll keep a bool on the grid that the owner sets, and keep the last band and last colour as members with a setter, so the owner can carry them across fanciers. The band member starts at "0000000000", the default the tests used to set by hand. The colour member starts empty.

BandKey can go entirely. CheckBandInList already receives the row, so it can build the message from JoinedBand(row) directly. In both call sites the value it used to read was exactly that, set just before the call. The result is the same text without a hidden coupling. I'd rather not give the grid a pointer back to the window or to a chosen-fancier object. A bool and two strings keep the grid testable with no window at all.

Callers have to change as well. The linking window probably needs to call setFancierShown when a fancier loads. It likely also needs to read lastFedBand and lastColor before rebuilding or replacing the grid and put them back with setLastEntries, so completion still carries across fanciers. I need to check how it swaps fanciers. Tests should drop the global resets, call setFancierShown (true, or fancier != 0 in the data-driven case), and seed via setLastEntries. They should pin down three things: no key is taken while no fancier is shown; band and colour completion use and update the seeded values; and the duplicate message names the band of the row being checked.